When a watchpoint stops the run, the stop message names only the next instruction. The user cannot tell which instruction made the access. A TRAP on an undefined opcode says only where the handler now is. The stop text should name the instruction that made the access, or say that DMA or an interrupt's acceptance made it. For TRAP it should name the address of the undefined opcode.

Today StopText, in the Watchpoint case, builds "watchpoint: write of … to …" and appends " by DMA" only when stop.ByDma is set. It then ends with ", next instruction at". The Trap case prints "TRAP (undefined instruction), now at" followed by the current PC. The debugger core now fills an optional InstructionPc on TDebugStop. For watchpoints it comes from the last history record completed after the hit. For TRAP it is worked out from the pushed return address, with the ITC UFO bit deciding the offset. It stays empty for DMA and for an interrupt's push or vector read.

So the text becomes a three-way choice. DMA keeps " by DMA". If InstructionPc is set, the text adds " by the instruction at" and the address, named through the symbol table. Otherwise it adds " while accepting an interrupt". For TRAP I add " at" plus the address inside the parentheses only when it is known. That keeps the old wording if it is ever missing. The German status text probably needs the same treatment. A test should check the text for each case: a CPU access, DMA, an interrupt push, and TRAP.